The admin-password dialog (TadminPassForm) and the name/path prompt (TextPrompt) each carry their own copy of the same one-line prompt. Both have the same frame, label, edit field, OK/Cancel buttons and OK handling. Any fix to that shared layout or behaviour has to be made twice. There should be one shared implementation. Each dialog should keep only its own titles and echo mode.

Today TadminPassForm and TextPrompt both derive from QDialog, and each declares the same members: adminPassPanel, frame_, adminpass, an edit field, Button1 and Button2. Their constructors build the frame and place the label and edit at identical rectangles. Each done() copies the edit's text into `password` on mrOK. The only real differences are elsewhere. The password form sets hash echo on its edit, TextPrompt carries a Kind, and each has its own showEvent for the titles. TextPrompt also names its field adminPassEdit_ and exposes it through an accessor called adminPassEdit().

I'll lift the common part into a QDialog subclass, LinePrompt, next to PromptFrame. It gets a protected constructor and protected widgets. The widgets stay declared parents before children, so construction order still works. It also owns a public `password` and the done() override. TadminPassForm then only calls setHashEcho in its constructor. TextPrompt's accessor can't keep the name adminPassEdit once that becomes the base member, so I'll rename it edit(), and its callers need updating. A test should check that OK fills `password` and Cancel leaves it untouched, and that the admin form still masks its input.